When a record cannot be written to the report file, the reason survives only as a piece of state on the report object. The caller has to check a bool and then ask the object for its last error, and a later append can overwrite that error before anyone reads it. Each failed append should hand back its own reason directly, in the same form as the project's other fallible operations.

At present `appendSuccess` and `appendFailure` return bool. The private `append` already gets a `Result<void>` from `appendToFile`. On failure it copies the problem's message into `m_error` and returns `ok()`. A caller such as `RunRecovery::abandon` then has to pair `!report.appendFailure(...)` with `report.errorString()`. That couples the outcome to mutable object state, which is stale after a success and overwritten by the next failure. I'll make all three functions return `Result<void>`, so `append` passes along what `appendToFile` gives. `m_error` and `errorString()` then go away, and the header needs to include `app/Result.h`. The class comment and the `appendSuccess` doc should say that the Problem carries the reason. I'd keep the bool API and just add the Result alongside it, but that would leave two sources of truth.

Every caller has to change. `abandon` should bind the returned Result and read its reason from it, while keeping the "only the first problem" rule and the `report.path()` prefix. Callers in the posting run also need a look. A test should force an unwritable report path and check that the returned Result is false and carries a message.